The label printer driver's tests under a real print server cover only simple jobs. Nothing checks that a real label, printed the way the Print button prints it, reaches the printer as that label's own raster with the job's options in the header. That real label has a frame, a QR code, text and a filled bar, or is a multi-record label with its copies. The broken-job cases also miss plain non-image files and paper larger than the printer's maximum. Nor do they confirm that the filter's reason lands in the server log against the job. These gaps let driver regressions slip through unnoticed.

Today the CUPS-backed driver suite prints one-page rasters and a few broken files: junk JPEG, truncated JPEG, truncated PDF. It checks that the job stops with the filter's reason. It never goes through the app's own print path from a designed label. The sizing, darkness and gap options are therefore only exercised with synthetic pictures, not with what `savePdfPrintImages` and `printImageWithCount` actually produce. I want tests that start from a `WdLabel`, render its page files, print them through the server, and compare what the capture backend receives against the label's own raster at the printer's dots.

For the reference raster I take the route the Bluetooth path uses. That means a `copyForRendering` copy, set to the print dot size, jumped to the record and drawn straight at dots through `PrintImageFiles::atDots`, then packed with `TextCommandJob::raster`. Comparing against that, rather than against a re-decoded page file, checks the whole chain from label to printer. The comparison has to tolerate softened edges from JPEG and resampling. The filter test already has an edge-tolerant `dotsOffEdges`, so I'm lifting it into the shared print-job test support as `printtest::dotsOffEdges`, taking rows, expected raster, row width in bytes and height. It also returns a full-page count when the sizes disagree, so a size mismatch cannot pass silently. The filter test then calls the shared one.

The first new test uses a 40 x 30 mm shipping label with a frame, a QR code, "PARCEL 42" in DejaVu Sans and a filled bar. I assert that a fair fraction of the reference is ink, so an empty comparison cannot pass. The test then loops over gap types and darkness values, including an out-of-range "45" that should fall back to density 8. It expects the header lines, two copies, a 312 x 237 page and zero dots off the edges. The second test uses a five-record `RecordLabel` and first checks that all five references differ. It then prints two copies in two modes. One-by-one gives whole documents in sequence (1–5, 1–5). Otherwise each page is repeated (1,1,2,2,…). Each page expects a print count of 1 and its record's raster.

The fixture needs helpers. `renderPages` sets the edit label, waits for rendering and checks one image per page. `printAll` runs the print call, waits until page joining ends and asserts no alerts. `resetContext` must clear the edit label, because these tests now set one.

While here I'm tightening the filter's temp handling, which the five-record test can verify: nothing named `tabrino-label-*` or `runtime-*` may remain in the server's tmp afterwards. The filter currently spools into `QDir::tempPath()`, which turns a TMPDIR that is not there into the root folder. It should instead resolve TMPDIR (or /tmp) and fail early if that is not an absolute existing directory. The filter program should also give Qt a runtime folder inside that temp directory when `XDG_RUNTIME_DIR` is unset, so Qt's runtime files end with the filter. A separate filter test covers the unusable-folder case.

For broken jobs I'm adding a text file named .jpg, expecting "not a readable JPEG or PDF file". I'm also adding two oversized papers, 907 x 300 points wide and 288 x 3000 points long, both expecting "larger than the printer's maximum". Each case therefore carries its own paper size, defaulting to 144 x 72. For every case I also check that some line of the server log tail mentions "[Job N] " together with the reason, so the filter's ERROR line is tied to the right job.